When I step back through a run's history in the debugger, the mission panel keeps showing the goals as they stand now, not as they stood at the moment on screen. If the run then goes on from that past moment, the mission carries its present verdicts into a past that no longer holds them. The mission should travel with the run's history. The panel should show each goal's state at whatever moment the debugger shows, and a run resumed from its past should go on with the mission's goals, scenario progress and pause accounting as they were at that point.

MissionWatch owns its goals as a plain std::vector<MissionGoal>. Each Track holds a raw pointer to the goal it follows, set in the constructor from the watch's own goals_. That is fine while there is only one watch. But to keep the mission's state beside each history snapshot, I want to store copies of the watch, one per moment, inside a small per-moment record next to the next scenario event, the paused total and the lines seen. A default copy of MissionWatch would copy goals_ into fresh storage, while the copied tracks' goal pointers would still point into the original's vector. Once the original is reset or reassigned, for example when a new verdict is forgotten or a mission is re-armed, every stored moment dangles.

Giving tracks their own copy of the goal, or rebinding pointers in a custom copy constructor, would also work. But the goals never change after construction, and copying the whole goal list, with its text and description strings, into every snapshot wastes memory the history has to budget. So I make goals_ a std::shared_ptr<const std::vector<MissionGoal>>, built once from mission.goals in the constructor. Copies then share one immutable vector, and the tracks' pointers stay valid for as long as any copy lives. That includes copies that outlive the original. The implicit copy constructor is then correct without extra code. Every read in this file has to change to go through the pointer: the constructor's loop, progress, met_weight, total_weight, report_lines and output_lines, plus goal_count in the header.

The history will want to know what each kept moment costs, so I add bytes(). It counts sizeof the watch, the tracks' capacity times sizeof(Track), and each track's figure string capacity. It deliberately leaves out the shared goals, because counting them per copy would overstate the cost many times over. Track may hold other heap storage. I need to check its fields and decide whether anything else belongs in the count. It is an estimate either way.

Elsewhere, MissionControl becomes a history host and stops reviewing whenever the mission is chosen, re-armed or forgotten. mission_ms now relies on the program clock standing still while the run is paused. Tests should pin down two things. First, a copied watch still reports the same statuses, progress and report lines after the original is destroyed. Second, advancing the original after copying leaves the copy's verdicts unchanged. A check that bytes() does not grow with the number of copies sharing the goals would guard the sharing itself.